The per-puzzle timings from the measurement step are too optimistic. Each puzzle is solved several times in a row, so every repeat after the first runs with caches and branch predictors already trained on that exact puzzle. The batch run never sees that, because there each solve follows a different puzzle. The per-puzzle medians, the slowest puzzle and the totals should instead reflect the conditions of solving the file in sequence, so the numbers can be trusted against the batch run.

Today `measure` loops over puzzles and, for each one, calls `solveSudoku` `options.repeat` times back to back into a single `runs` vector. It then takes `quantile(runs, 0.5)` as that puzzle's time and keeps the last status and answer for the correctness checks. Because the repeats are consecutive, every run after the first starts warm on the same puzzle. That biases the median low and can even reorder which puzzle counts as slowest. The fix is to turn the loops inside out. I will make `options.repeat` whole passes over the file and, inside each pass, solve every puzzle once. Each solve then starts from whatever state the previous, different puzzle left, which is what the batch run does. Alternatives like flushing caches between repeats would model a cold start, not the batch, so I'm not taking that route.

This means `runs` becomes one vector per puzzle, indexed by pass, and the status and answer for each puzzle have to be kept across passes. For those I'll store `statuses` and a small `answers` vector. The summary loop then only reads `runs[i]`, `statuses[i]` and `answers[i].grid`. I take the pass count from `runs.front().size()`, so an empty puzzle list has to be guarded or `front()` is undefined. With a repeat of zero the inner vectors are empty, and `quantile` on an empty vector probably needs a look. A test should check that the unsolvable and mismatch counts stay the same as before, and that an empty input doesn't crash.